When the operator switches OSC output off, changes keep being recorded as if they had reached the desk, even though nothing went out. Switching output back on then sends nothing for those changes, so the desk or DS100 keeps stale levels or positions. Switching output on, and "Update OSC", should bring the desk fully up to date. An import that toggles output by itself should not cause a resend.

Right now `computeAndSendLevels` updates `remembered.known` and `remembered.levels` before it checks `outputOn`. The check only comes in the final `!send || !outputOn` skip. So while output is off, every new level is stored as the last one sent. `sendSoundScapePositions` does the same with `lastSentSoundScapePositions` before it tests `appState->oscOutputOn`. When output comes back on, `levelNeedsSend` sees nothing new, and the desk keeps whatever it had. I want to move the output test ahead of any bookkeeping, so that nothing counts as sent while output is off.

That alone is not enough. Pairs sent before the switch-off could still be stale, and "Update OSC" should push everything anyway. So I am adding a member flag that makes one pass treat every pair as unknown. The pass still goes through the normal stagger and throttle. The flag is saved and restored with `std::exchange`, so a nested call leaves it as it was. `setOSCOutput` runs that pass only on an off-to-on change. An import that writes `oscOutputOn` directly therefore does not trigger a resend. The test needs to pin down four things: a position moved while output is off goes out at its current place after switch-on; "Update OSC" resends with nothing changed; the import adds no sends; and the existing expectation that positions are remembered while output is off becomes empty.